The builtin `cli` command calls the launcher's interactive shell directly. That ties the core builtins to the launcher, so any program that embeds the interpreter without the launcher still drags it in. The builtins should work without it. In a program that has no interactive shell, `cli` should fail with a clear error instead.

Today quarnCommandCli includes "launcher/interactive.h" and calls RunInteractiveShell(interp) directly. That hard link is the whole problem. The builtin sits below the launcher, yet it names one of the launcher's functions. I want to invert the dependency. The interpreter core will declare a function pointer, quarn_interactive_shell, next to the other process globals and default it to nullptr. The launcher's start_interpreter will set it to RunInteractiveShell before quarnRegisterBuiltins. I prefer this to a registration call or a command that the launcher registers itself, because `cli` keeps its one handler and its exit semantics in a single place. I am also moving prepare.h and script_error.h out of launcher/ at the same time, so the core takes no further dependencies on the launcher that way.

The edge case is an unset pointer. Then `cli` must report "cli: No interactive shell in this program" and return RC_ERROR before it touches quarn_exit_code. When the pointer is set, the behaviour stays the same as before. The exit code is reset, the shell runs, and RC_EXIT is returned if `exit` ran inside it, otherwise RC_OK with a cleared result. The shell's int return value is ignored here, as the old call's was. Tests should cover `cli` erroring in an interpreter created without start_interpreter, and `cli` still working through the launcher.